The message-queue tests, along with several other tests and a benchmark, still start threads with std::thread and pause with std::this_thread::sleep_for or yield. Elsewhere the code goes through the project's own platform layer for threads and time. Having two ways to do the same thing makes the tests inconsistent. It also means they do not exercise the platform primitives that the host relies on. The tests should create, join and wait on threads only through the platform threading and clock facilities, and every test should behave exactly as it does now.

The message-queue tests reach into the standard library for threading. SendFromAnotherThreadBlocksUntilThePumpAnswers starts a std::thread that calls SendMessage, and the main thread then sleeps 100ms through a chrono literal. ThreadsSendingToEachOtherDoNotDeadlock spins on workerWindow with 1ms sleeps. SendToAWindowWhoseThreadEndedAnswersZero creates a temporary std::thread and joins it at once. WaitMessageTimesOutAndWakes has a waker that sleeps 20ms before WakeThread. Because of all this the file needs <thread>, <chrono> and a using-directive for chrono literals.

The need comes from consistency, not from a bug. The project has a platform layer covering Window, MessageQueue and related pieces. It makes sense for test threads to be that layer's threads, so the tests run on the same primitives the host is built on. I plan to include platform/Threading.h and platform/Clock.h. Every std::thread becomes a Thread obtained from Thread::Start, every join() becomes Join(), and every sleep_for becomes Sleep with a plain millisecond count. With that done, <thread>, <chrono> and the using-directive can be dropped.

One case needs care: the orphan test, where the thread is a temporary. Thread::Start(...).Join() has to work on an rvalue. If Join is callable on the returned temporary, the pattern maps over directly and the window still ends up created on a thread that has finished before SendMessage runs. The other Start call sites assign the result to a named Thread, so Start presumably returns by value and the type is movable. The vector-of-threads tests in the other files need that movability too, since they change emplace_back to push_back(Thread::Start(...)). I still need to check how Thread's destructor treats a thread that was never joined. Every path here does join, but with gtest an ASSERT failure inside a lambda returns only from the lambda, so the joins still happen.

The durations stay the same: 100, 1 and 20 milliseconds. Sleep takes milliseconds, which matches how WaitMessage(20) already counts. The spin loops keep their 1ms granularity. The benchmark, which yielded before, switches to Sleep(0), and I should confirm that Sleep(0) gives up the time slice the way yield did. The WorkerThread test file keeps <chrono> because it still uses it for other things, but its sleeps go through Sleep. Sleep might clash with some other declaration in tessaly::host, but the message-queue call sites already sit in that namespace with MessageQueue's functions, so unqualified calls there should resolve to the clock's Sleep.

The same rewrite applies to the other tests that use std::thread: program runs, message box, the registry cache, machine registry and worker thread, plus the cross-thread benchmark. Each needs the Threading or Clock include, or both, and loses the standard headers it no longer uses.

No new assertion is needed. The existing tests already pin down the behaviour that matters. A sender blocks until the pump answers and gets 42 back, handled on the window's thread. Mutual sends do not deadlock. Sends to an orphaned window answer 0. WaitMessage times out and is woken. If they still pass unchanged once running on platform threads, that shows Thread::Start and Join give the same start and join ordering, and that Sleep gives comparable delays.